Confirmation dialogs report their answer as free text such as "Yes", "No" or "Cancel", and callers compare strings to it. A typo or wrong case compiles but quietly changes behaviour. Answers should be a fixed, typed set, with "no answer given" kept separate from any real reply.

Today BalanceW keeps its answer in the QString member Button. YesButton_Action sets it to "Yes" and NoButton_Action sets it to "No". reject() fills in "No" only when Button is still empty. AskBalanceWarning copies Button and returns true only when it equals "Yes", so a window closed without an answer refuses the change. The same string pattern runs through the other dialogs, through AskXmlFile, the save question and app.CloseReply. A misspelled literal would not be caught. Using the empty string to mean "unanswered" also mixes up no answer with an answer.

I am making Button a std::optional<Reply>. The empty optional means "not answered", which is better than adding another enum value, because Reply should only hold real replies. reject() now tests !Button, and AskBalanceWarning compares the answer to Reply::Yes, so unanswered still means refused. All dialogs and their callers have to change together, tests included. The tests should check that each button sets its exact Reply and that Escape leaves the answer empty.